Standard control classes such as Button, Static, Edit, ListBox, ComboBox, ComboLBox, ScrollBar, tooltips_class32 and the dialog class #32770 exist only after startup code calls a register function for each one. On Windows they are always there as global classes. Code that queries or creates them before that call fails, so they should exist from the start.

Today the Static, Button and ToolTip files each keep their window procedure in an anonymous namespace and offer their own register function, such as RegisterStaticClass, RegisterButtonClass or RegisterToolTipClass. Each goes through the shared RegisterControlClass helper. That helper fills a WNDCLASSEXW with CS_GLOBALCLASS, the arrow cursor, a given style and a given extra-byte count, then calls RegisterClassExW. RegisterDialogClass does the same for WC_DIALOG with DefDlgProcW and DLGWINDOWEXTRA. So whether a class exists depends on whether those calls ran and in what order, and the classes are registered just as an application class would be.

I want the class records to be built in from the start, not registered through RegisterClassExW. Each procedure moves out of its anonymous namespace under a WndProc name, such as StaticWndProc, ButtonWndProc or ToolTipWndProc, and is declared in a shared SystemClasses.h so one central definition can point at them. The styles and extra bytes come along: CS_DBLCLKS for buttons and statics, CS_SAVEBITS for tooltips, and the dialog's DLGWINDOWEXTRA. That definition probably lives beside the class table, and that still needs a look. Once no caller is left, the per-class register functions, RegisterControlClass and its declaration go away. I'd rather not keep the helper as a thin wrapper, because that would leave the start-up ordering problem in place.

Edge cases: lookups must ignore case, since "STATIC" has to match "Static". Each class needs at least a pointer's worth of extra bytes, because control state sits at offset 0. An unknown name must still fail. The test should ask GetClassInfoExW with a null instance for each name. It should check that CS_GLOBALCLASS is set, the procedure is non-null and cbWndExtra is at least sizeof(void*). It should also create a window of each class and confirm that a bogus name is rejected.